The main menu window is offline-only: its menu bar has just "Datei" and "Spiel". Players cannot publish their best score, open the online highscore list, the help or the website, send an error report or see the info box from there. A crash from the last session is never checked against the list of known problems. The menu should gain "Internet" and "Hilfe" menus and show the online start page inside the menu picture whenever the web server can be reached. After a crash it should point the player to a solution page or offer an error report. Offline it should keep working as it does now.

Today the menu window builds its picture, the "Datei" and "Spiel" menus and the start action on F9, and it reports failed saves and other errors through message boxes. The online units this work needs are the info, new-highscore, publish-highscore, error-report and web-send dialogs. I still need to check what state each is in. The window itself has no browser, no timer and no crash check, and the test fixture knows nothing about a web server or the system browser.

The window gets an embedded web view placed at 52,53 with size 292×171 over the menu picture. When the server answers, the picture switches to the MENUE_NET image and the start page loads. When the server does not answer, the view shrinks to 1×1, is hidden, and the plain MENUE picture returns. A timer runs every 5000 ms to check the connection again and to bring the view back to the start page after a visit to the highscore page. I keep a return-home flag for that step rather than a second timer. Navigation has to be filtered. Internal addresses under the start page stay in the view. Other main-frame http, https, mailto or ftp addresses go to the system browser through the shell opener, and the page the player is on stays where it is. Any other scheme, and any subframe request, is simply refused. Opening the system browser can show a modal box, so I post it and don't run it inside the engine's callback.

For crash handling, on activation I read the log. If it ends in ERROR and the player agrees, I look its lines up in the server's errors list. A known error opens its solution page. If the view is visible the page opens there, otherwise in the system browser. The log is erased unless the match says to keep it, as the "S" sound case does. An unknown error asks whether to open the error-report dialog and leaves the log in place. Activation happens often, so I remember a signature of the log, its size plus its last write time, and ask only once per crash. A bad line in errors.txt should raise the usual conversion error. The application then shows it the same way it shows every other error.

Publishing needs care. With an empty highscore list there is only a message. Otherwise a single publish dialog is kept in a guarded pointer and reused when asked for again. After a game ends, a new top score offers publishing through the new-highscore dialog. Accepting that offer opens the publish dialog. If the game cannot start because disk space is too low, the timer must stay off.

The fixture has to point the "webserver" setting at a closed port, so every test is offline unless it starts the test server. It also needs to capture shell opens and to delete any publish dialog that is left over. Chromium in WebEngine trips the sanitizer with a sized delete of a base class that is not our code, so this binary turns off the new_delete_type_mismatch check.

The tests should pin down several things. They should check the order of the items in both menus, the F1 key for help, and the timer interval. Offline they should check the hidden 1×1 view, the plain picture, and the "no connection" message. Online they should check the embedded page, the return home on the next tick, and the fallback to offline once the server goes away. They also need to cover which navigations are accepted, the known and unknown crash paths with their log handling, the one-question-per-crash rule, the solution page staying embedded, the single publish dialog, the offer after a game, and the help, website, info and report actions.